Opaque sprites drawn in white come out wrong when a shader program is in use or lighting is enabled. They appear as plain texture colour and ignore what the shader or the lit material would produce. These sprites should be coloured by the active shader or lighting, the same as any other draw, so that shader effects and lit scenes render correctly.

The EquivalentFill constructor has a shortcut. When the current colour is opaque white, it reads the texture environment mode, and if that mode is GL_MODULATE it switches it to GL_REPLACE. The reasoning is that multiplying by 1.0 leaves every texel unchanged. That reasoning only holds when the texture environment actually decides the fragment colour. A current shader program overrides the environment completely. Lighting replaces the vertex colour with the lit material colour. A secondary colour added through GL_COLOR_SUM changes the result too. In all of these cases the shortcut produces different pixels from a normal draw.

I plan to add a helper that reports whether fragments take the texture environment's colour, and have the constructor give up on the shortcut unless that helper returns true. GL_CURRENT_PROGRAM should only be queried when shader objects exist, so I guard that query on GlExtensions().glUseProgramObjectARB not being null. After that I check that neither GL_LIGHTING nor GL_COLOR_SUM is enabled. Putting this check into CurrentColourIsOpaqueWhite would work, but its name describes the colour only, so a separate check is clearer.

A test should load a white opaque sprite and draw it rotated, once with a half-transparent blue fragment shader over red and once with lighting on. The pixels should then show the shader's blend and the dim default lighting, not plain white.